The program ends with its outbound journal cleanup and lock file removal happening only as a side effect of static teardown. Their order against the session's end and against each other is hard to see and easy to break. The journal should be finished and then the lock file removed, after the session ends, on every exit path including fatal ones.

Today finish_outbound_journal runs from the destructor of a file-scope finisher object, and the lock file is unlinked from a remover object's destructor. Both rely on those destructors running after the at-exit routines, endmervask among them, which depends on registration order. Nothing ties the journal's finisher to the remover across files either, so "journal first, lock last" holds only by luck of static destruction order. I want main to own the ordering. I'll move its body into a run function in the anonymous namespace that returns the exit code from the session or its fatal catch. main then calls finish_outbound_journal and then a new release_run_lock, which unlinks the file only if lock_fd is set.

Both calls must do nothing on early returns such as process_cmd handing back a code, when no journal or lock exists. Any path that leaves through std::exit bypasses main, so the scanbase fatal path needs the same two calls after take_back_work. I should check other std::exit callers, and whether endmervask still runs at exit after main's calls. Tests should pin down that a normal or fatal run leaves no journal and no lock file, and that a journal vouching for an unrenamed packet survives.